Every form's test suite repeats the same steps by hand. The "controls fit" checks resize, wait and compare the size, and the screenshot tests read VASTOR_SCREENSHOTS, skip when it is unset and save a PNG. The copies have drifted: some never wait for the window to be exposed, and some skip the size comparison. The checks should behave the same way everywhere and report clearly what went wrong.

Right now TstHeadPortrait::controlsFitInTheMainWindow resizes the form, waits 20 ms, compares the size and calls controlThatDoesNotFit. It then shows the exporter and checks it the same way. It never waits for exposure. The other suites vary. TstPicEdit waits for exposure. TstImageImport never compares the size. TstImzForm resizes to the minimum size without comparing. Because each test does it differently, one window that refuses a size can fail in one suite and pass silently in another. The screenshot tests also each build their own env-var check and file path. I'll add a whatDoesNotFit(window, size) helper beside controlThatDoesNotFit. It resizes only when the size is valid, shows the window, and returns a message if the window never gets exposed or ends up at a different size. Otherwise it returns the first control that does not fit. Returning a string keeps the QCOMPARE-against-empty style, so a failure prints the actual problem.

The skip has to be a macro, not a function, because QSKIP returns from the calling test function. saveScreenshot joins the folder, name and ".png". Tests that depend on state set between steps keep their own show and wait, as the exporter screenshot does. I'll convert every suite, and TstPicEdit switches to mainWindowSizeRows() for its size rows.